Writing a translation file can silently produce a file that does not read back correctly. If a text contains the file's delimiter, or one of the raw codes used to stand for line breaks, the reader splits or changes it, and texts end up in the wrong language. The writer should refuse such a value with a language error that names the key and the delimiter. Also, after the language names are loaded from a file with fewer languages, the active language and the language name can be stale. The component then writes a form that it cannot read back.

Today a list line becomes a file entry in one pass. EntryValue turns the list's delimiter into the file's delimiter and turns CR and LF into the codes EscapedCR and EscapedLF. The reader reverses this: UnescapeLineBreaks, with the file's delimiter replaced by the list's delimiter. Nothing checks that the reverse gives back what was written. A text that already holds the file's delimiter comes back split into one more value, and every later language moves one place. A text that holds a raw escape code comes back holding a line break. The file is written without complaint, and the damage shows up only when it is loaded.

I want the writer to reject such values. I could scan each text for the delimiter and for the two codes. But the delimiter can be longer than one character, and it could match across the edge of an escaped run, so a scan would have to model the reader exactly. It is simpler to keep the escaping as a separate EscapedValue step. EntryValue then applies the reader's own transformation to the result and compares that with the original values. If they differ, it throws ELanguageError with a new UnwritableValue message that names the key and the delimiter. This checks the exact condition that matters and cannot drift from the reader. The price is one more string per entry, which is fine when writing. WriteKind passes the key after IndexMarksOf when the kind has index marks. WriteExtended passes the item's identifier. In both cases the message names the key without the owner prefix.

The second problem is in LoadKindFromIni. When it loads the language names, it assigns FLangNames, FNumOfLanguages and FFixedLanguages, but it leaves FActiveLanguage and FLanguage alone. If the file has fewer languages than the current active index, the index points past the list. In every case FLanguage can name a language that no longer matches its slot. SetActLang keeps FLanguage in line with the names when the component is not loading, so I do the same here. An index past the new count falls back to 1, and FLanguage is decoded from the name at that index. I still need to check whether an empty name list can reach this point, because indexing the first name would then be wrong.

While I am here, UnescapeInPlace looks at every byte of every line, although almost no line holds an escape code. Two library finds on the string are cheaper, so it returns early when neither code appears. KeepLinesTheFileLacks can reserve its set for both lists up front. The local TLoadAllScope class does the same job as a shared saved-value scope in rtl/Scopes.h, which the binary file and the component setters now use too. So I replace it with TSavedValue in every place that sets FLoadAll. The includes also switch to the private _p engine and translation-file headers.

Edge cases to keep in mind: values that are empty, delimiters of several characters, and texts with real line breaks. Those must still pass, because escaping them and reading them back gives the same text. Only texts whose round trip changes should throw.

Tests should check the following. A caption that contains the file's delimiter makes writing throw ELanguageError, and the message includes the key and the delimiter. A text that holds character 25 or 26 also throws. A text with CR/LF round-trips unchanged. An extended item with a bad value throws with its identifier. Loading names from a file with two languages while the active language is three gives active 1, and Language equals the first name. An active index within range gets the matching name. FLoadAll is restored after a merge or a load-all that throws.